VornixControl has turned into a grab-bag. It holds forwarding helpers for sending to the device, window state, firmware, cache and bank export, plus a free-floating bulk-update flag. The same operations are reachable along two different paths, which makes ownership unclear and the class harder to reason about. Callers should reach each concern through the component that owns it, and behaviour should stay the same.

In the preset and global-page receive paths, VornixControl sets a bare BulkUpdate flag around bulk reads and around applying AnalogOptionFields. That flag clearly describes the sound state, because it suppresses per-parameter side effects while many fields land at once. So it belongs on sound_, and I'll refer to it there. The timing doesn't change: set to true before bulkRead_.receive, cleared when receive reports completion, and wrapped tightly around applyPageFields when offline. The IR-name paging request goes through sendToDevice, which is just a wrapper over the link. Calling link_.send directly matches how FirmwareUpdate already talks to the device.

I'm doing this across the class rather than patching one site, so that the wrappers can actually go away. The same applies to uiClosed, aboutRequested and the menu commands, which should go through link_, firmware_, cache_ and bankExport_. EditorStack then has to reach setSender and showMessageLater via editor_->link(). I still need to check that no other code reads the old member flag; any reader would silently see a stale value. A test should check that a multi-preset bulk read leaves sound_.BulkUpdate false after the final dump, and that an offline settings page applies its fields and leaves the flag false afterward.